When the 3Impact engine refuses its settings record because it cannot open its display, the host quietly runs the exit sequence and closes. No error is reported, so users see nothing happen and get no explanation. The failure should reach OnError like other engine errors.

Right now T3ImpactThread::Loop builds the settings record, and if i3ImpactSettings returns 0 it just returns. The host thread then runs exitBegin, exit, exitEnd and close, and OnError is never called. On Linux no engine window is left on screen when this happens, so the user is given no sign of why the program ended. A silent return treats a real failure as a normal stop. I will throw a runtime_error at that point, since errors raised inside the loop already seem to travel to OnError after the exit sequence. That way I do not need a separate reporting path.

The message text goes into a header constant, kEngineNoDisplayMessage, next to kEngineMissingMessage, so the test can compare against it. I will also update the OnError comment to list this case. The settings-record test should check that no frame runs, that the exit sequence still runs in order, and that "error: " plus the message comes last in the log, after close.